A profile file can now hold a password, such as a proxy login, but save() writes it with the ordinary default permissions, so other users on the machine may read it. Such a file should be saved readable and writable by its owner only, from the very first byte written.

Today save() opens the file for writing, serializes with toBytes(), writes, and commits, without touching permissions. The file object appears to be a save-file that is committed or cancelled (it has cancelWriting()), so the old file stays as it was on failure. Setting the mode after the write, or after commit, would leave a window in which the password sits in a file others may read. So I set ReadOwner | WriteOwner on the file right after open succeeds and before any bytes go out. Callers that store a password ask for this through a flag on the object, set via a small setter in the header.

If setPermissions fails, I cancel the write so the old file is left alone. I take errorString() before cancelling, because cancelling might reset it, and I return the same "Cannot write %1: %2" message the other failures use. When the flag is off, save() behaves exactly as before. A test should check that a save with the flag on leaves mode 0600 on POSIX, and that without the flag the permissions are unchanged.